There are two gaps in the UI library's prompts. First, the caption label in the shared prompt dialog is not tied to its input field. Screen readers therefore announce the field without a name, and the label's mnemonic does not move focus to it. Second, when the two-button question from UIGetBoolean is closed with Escape or the window's close box, it reports the second button as the answer. The caller cannot tell "dismissed" apart from "chose the second option". The close should be reported as a distinct cancelled outcome that older callers can safely ignore.

The prompt dialog class creates its caption QLabel as a local in the constructor and forgets it. So when add() later inserts the value widget, there is nothing to link the two. I keep the label as a member, m_label, and set its buddy to the widget in add(). That gives accessible naming and mnemonic focus in one place for every prompt type. The same labelling gap exists elsewhere, so the other forms get buddies or accessible names as well.

UIGetBoolean makes button2 the escape button. Escape or the close box then "clicks" it, and *result becomes false, exactly as if the user had picked it. Checking the clicked button against second afterwards does not help, because the escape press looks identical. So I add a third, hidden Cancel button and make it the escape button. A close or Escape then lands on it, and I can tell it apart. I also treat a null clickedButton() as cancelled. *result stays false in both cases, so callers that ignore the new status still read it as the second button.

The status has to leave guarded(), whose lambda returns nothing. I capture a cancelled flag and map it to ZOLVI_UI_CANCELLED only when guarded succeeded, so real errors keep their own status. That constant needs defining and documenting in the shared header, noting that a library that never returns it stays valid. A test should check three things: Escape gives ZOLVI_UI_CANCELLED with result false, each visible button gives status 0 with the right result, and the prompt label's buddy is the value widget.